The "inc" and "dec" commands are among the most frequent commands in scripts, usually loop counters, yet every call does more work than it needs. It copies the variable name, looks the variable up, and then writes the new value back through the general assignment route, which parses the reference a second time. I want stepping an existing, plainly named variable to be cheaper. Results, wrapping at a limit, creation of missing variables and handling of indexed or special references must all stay exactly as they are.

Today `step_command` copies `e.param(1)` into `reference` and finds the variable. If the variable is missing, it assigns "0" to create it. It then reads element 0, adds the step from `param_int(2, 1)` (negated for "dec"), clamps the sum to the int32 range, and applies the optional limit from parameters 3 and 4. Finally it calls `e.var_assign(reference, text)`. The copy is probably there because `var_assign` on a general reference can evaluate code or report an error, and either could overwrite the current command's parameters. The cost is that every increment pays for a string copy, a lookup, and a full assignment, even when the variable already exists and only element 0 changes.

My plan is to move the arithmetic into a helper, `stepped_value`, that takes the element list and returns the new value. Both paths then share the same step, clamp, and limit logic. In `step_command` I first test whether the name is plain: non-empty, not starting with '_', and with no '[' after the first byte. If it is plain and `vars.find` succeeds, I compute the value and store it with `vars.set_element(n, 0, text)`. That skips the copy and the second parse. For such a name nothing between the lookup and the store can run code or report an error, so holding a reference to the parameter is fine. Everything else falls through to the existing route unchanged: missing variables, underscore names, and indexed references. I don't want to teach the fast path about indexes or creation, because that is exactly where the general assignment carries the behaviour that matters.

Separately, I'll hold `op` in `array_command` and `var_family` as a `std::string_view`, matching the other keyword handlers. Those handlers now compare `word()` results as views, probably because the word accessor no longer hands out a string reference.

Tests should check that "inc"/"dec" return the same text and leave element 0 the same on both paths. The cases to cover are the default step, an explicit step, values clamped at the int32 bounds, wrapping at a limit with and without the reset value, a missing variable being created from 0, an underscore-prefixed name, and an indexed reference.